The Relict area's boss fight has no music track of its own. Every other boss, including the Arsenal's Foundry, has a dedicated fight track that outlasts a long fight, but Relict's boss still borrows a generic one. Relict needs its own boss track, "Sanctum". It should be registered as a general track, a fight track and a boss track, so it plays and is checked like the others.

The track registry keeps three fixed-size name tables. kNames holds 13 entries, kFightNames holds 10 and kBossNames holds 6. Foundry was the last track added, and it sits at the end of each table under an "Area 2 (Arsenal)" comment. Relict has nothing like it, so there is no name that TrackPath can resolve for that fight. I will append "Sanctum" to all three tables under a "Relict" comment, following the Foundry pattern, and raise the sizes to 14, 11 and 7. Appending at the end keeps the existing indices stable, in case anything indexes these tables by position. That still needs a look.

The track data itself must exist for TrackPath and Decode to find. The music character test's boss list also gains {"Sanctum", "Relict"}, so it checks that the track is long enough for a long fight.

The fight itself is getting longer as well. ERASE's phase lists now include Forge and Tidal, and a new pacing test checks that no shot is still flying half a second after ERASE falls.